After an export, the "状态" cell of the book's row only says how many chapters were lost, for example "缺2章". It does not say which ones, so a reader cannot tell what an update would fetch without opening the file and checking it. When a reader rests the pointer on that cell, I want a tooltip that lists the lost chapter titles, one per line and in order. A very long list should be cut short and end in "…". When nothing was written, or the book is whole, there should be no such list, and none left over from an earlier export.

Today the export worker sets the state cell from `OutcomeCell(report.written, report.failedChapters)` and does nothing more. The list cells already show their own text as a tooltip, but that only repeats "缺2章". The export report probably already carries, or can cheaply carry, the titles of the chapters that failed, as `lostTitles`. What is missing is a way to attach extra lines to one cell, and a rule that turns those titles into the lines.

I'll keep the text rule apart from the window, as a function in the phrases code: `LostChaptersTip(titles, failedCount)`. Given the titles and the count, it returns the lines. Each title takes exactly one line, so the line count matches the chapter count even when a catalogue breaks a title across lines. Every CR and every LF in a title becomes a space, so "第一章\r\n上" turns into "第一章  上" with two spaces. The list stops at twenty titles, and when more were lost it ends with "…" on a line of its own. I'll compare against the GBK bytes, because the cell text is GBK. An empty list gives an empty string. Passing the count as well as the titles matters. In the test I have in mind, 25 chapters are lost, and 15 of them were probably never fetched because the export gives up early. Chapters 6 to 25 must still appear, then "…". So the titles have to come from the catalogue for every missing chapter, not only from the requests that answered 503. I still need to check that the report fills them in that way.

In the worker, the tip is set on every export, not only on a gappy one. When `report.written` is true it gets the lost-chapter lines. Otherwise it gets an empty Text. An empty tip removes the tip, so the list from an earlier export goes away both when the book becomes whole and when a later export writes nothing. The window layer needs `ListSetCellTip`. It has to ignore cells that do not exist, keep the tip when the cell's text changes, and drop tips along with their rows on `ListClear`. Each front end then shows the cell text first, with the tip lines under it. On Win32 that means a cell tooltip that answers TTN_GETDISPINFOW, uses CRLF between lines and turns a tab into a space. On Qt the lines have to be escaped, so a title such as "<b>路</b>" or "&amp;" shows as written and is not read as markup. The inert-reads helper for a closed window should also call the new setter.

For tests, I'll unit-test `LostChaptersTip` on the title flattening and the empty case. On the export side, one scenario should cover chapters 1 and 3 lost, giving exactly those two titles in order. It should also cover a 404 on the book page, giving "未生成" and no tip; 25 lost out of 30, giving twenty lines and then "…"; and a whole book, giving "已生成" with the tip gone. The window contract, and the tests for each front end, should check that the tip shows where the pointer rests and on no other cell, and that it stays plain text.